The device mode of the capture writer always produces the same small capture: 400 packets about 7 µs apart. That is too small and too sparse to exercise latency matching under load, where many frames are in flight at once and thousands of pairings must come out right. I want to choose the packet count and the rough spacing on the command line, keeping today's defaults when they are left out. Larger or denser runs must still give correct expected pairings and latency statistics. The TCP acknowledgements should also look like ordinary traffic, not like a zero receive window.

Today `write_device` runs a fixed loop of 400 iterations. It advances `now` by 7000 ns plus `(i % 5) * 1100` each time. It records sightings on both links and fills `forwarded` with the truth the EXPECTED file is built from. `main` accepts `--device` only with exactly five arguments. So nothing can produce a capture larger or denser than this one, and a stress run has no way to push the matcher into heavy overlap between in-flight frames.

My plan is to add two optional trailing arguments, PACKETS and SPACING, and to accept `--device` with either five or seven arguments. The defaults stay at 400 and 7000 in `main`, and `write_device` receives them as parameters. I prefer this to adding a separate mode, such as a flag like `--traffic`, because the device scenario is what carries the truth: known latencies, retransmissions, link-local ARP and the reordering. A bigger version of the same scenario tests the same thing at scale. I also prefer it to making the argument parsing more general, since positional arguments match how the tool's other modes are invoked. The spacing jitter has to scale with the base spacing, so I make it `(i % 5) * spacing / 6` and keep the ratio near the old one. With 7000 this yields steps of about 1166 ns rather than 1100, so the default capture shifts slightly. That is fine because the EXPECTED file is written by the same run, but any checked-in outputs derived from it probably need regenerating.

There is a hidden collision. Retransmitted copies get the identifier `1000 + i`, which only stays distinct from the original identifiers while there are at most 1009 packets. With PACKETS above 1009, a retransmission would share an id with a genuine later packet, and the truth table would pair the wrong frames. Using `packets + i` keeps the two ranges apart for any count.

I also want the bare TCP acknowledgements built by `ip_frame` to carry a nonzero window. They currently have flags 0x10 and a zero window. A dissector will probably treat that as a zero-window condition, which adds noise to the output and may disturb how frames are classified. Setting the window's high byte to 0x20 gives 8192. The usage comment has to describe the new optional arguments and their defaults. It should also say that EXPECTED ends with the latency statistics the run must show. I still need to check that the part of `write_device` writing those statistics matches that description.

Edge cases: with a small SPACING, the retransmission at `now + 1000` and the ARP at `now + 300` can land after the next packet's sighting. The long 150 µs latencies will then interleave far more. That is the point, but it relies on the sightings being ordered by time before they are written, which I should confirm. A SPACING of 0 puts packets at the same instant, and a PACKETS of zero or less produces an empty scenario. `std::stoi` and `std::stoull` throw on non-numeric input, which is acceptable for a test tool but not friendly.

A test should confirm that the five-argument form still works and produces consistent expectations. It should also run the seven-argument form with more than 1000 packets at tight spacing and check that every expected pairing and latency is found, especially the retransmitted pairs, whose ids would have collided before.